The plugin takes MIDI from a controller but sends nothing back, so the controller's lights never show what the player is doing: playing, looping, or the stop mark. I want optional feedback to those lights, saved with the project so it comes back on when the project is reloaded. When the plugin is bypassed it should send no MIDI at all, and the incoming MIDI must never be echoed back to the controller.

Right now the processor declares producesMidi() false, so a host routes nothing out of it. processBlock hands the incoming MidiBuffer to engine.render and leaves it untouched. If the plugin produced MIDI as things stand, every message the controller sent would go straight back to it. I'll make producesMidi() return true. After render I'll clear the buffer and have the engine append only the block's feedback. Clearing keeps the buffer's reserved space, so adding feedback on the audio thread shouldn't allocate. The test should check both that no forbidden call is made and the exact bytes the host gets back as the lights toggle on and off.

Bypass needs its own override. JUCE's default processBlockBypassed probably passes the MIDI through, so mine clears the MIDI. It also clears the whole audio buffer, because JUCE clears only as many channels as the buses have, and a host that leaves out the preview bus passes a different set. For state, I'll write midiFeedback="1" only while feedback is on. That way older projects, and projects saved with it off, read exactly as before. Restore switches it off unless the attribute says "1". I'll also update the state comment to mention this.